Every XPath query run through the DOM allocates its working memory from the system heap and frees it again. Repeated queries over large documents, where node sets reach several megabytes, keep paying for those big allocations. Memory freed by one query should be reused by the next, within a fixed bound, and the document's own memory must never be held back.

Today countedAllocate charges each allocation against g_queryBytesLeft while a query runs and then calls std::malloc, and countedFree just calls std::free. pugi's query engine grows node-set buffers as it runs and releases them at the end, so each query rebuilds those buffers from nothing. I want a small keeper, QueryMemory in its own header, that countedFree gives a block to when g_queryRunning is set. countedAllocate, inside the budgeted branch after subtracting size, asks it for a block of that size before it falls back to malloc. The keeper has to keep its own bound, kMaxBytes and kMaxBlocks, and refuse anything past it. When keep returns false, the block goes to std::free as before.

The important edge is the tree. Document pages are freed outside any query, so the g_queryRunning check keeps them out. The test builds 200,000 children and runs a predicate query. It checks that heldBytes is above zero and within kMaxBytes, and heldBlocks within kMaxBlocks. It checks that heldBytes does not change when the document goes away, and that a later small query leaves heldBytes where it was.